The settings code names its local variables and parameters that hold a PSSpecifier with the abbreviation "spec". This appears in the table cells, the plist loader, the list controller, the control/inspection endpoints and the host. The short form reads ambiguously next to the specifier() accessor, setSpecifier and "specification"-style wording, and it is used unevenly. I want one clearer, uniform local name for a row's specifier across these files. Nothing observable should change: no behavior, no log text, no public method or selector names. The goal is only code that is easier to read and search.

Today every function that handles one row's specifier calls it `spec`. In the cell file that covers a lot of ground. `PSTableCell::sendSetter` takes `spec`, checks that its target answers the setter, logs with `spec->name()` when it does not, and otherwise sends the value. The init impls for the base cell, switch cell and slider cell all take `spec`, and the switch and slider cells forward it through `sendSuper` to "initWithStyle:reuseIdentifier:specifier:". `setValueImpl`, `controlChangedImpl` and `showValue` each bind `Ref<PSSpecifier> spec = specifier()`. The anonymous-namespace `numberProperty` helper also takes `spec`. The same pattern repeats in `specifierFromEntry`, in `PSListController::sections()`, in the JSON row dump and `findRow`, and in `Host::discover`, `Host::open` and `Host::rowAction`.

The problem is readability, not correctness. `spec` is a clipped word that sits right beside `specifier()`, `setSpecifier`, `specifierAtIndexPath` and the selector piece "specifier:". Searching for it turns up all of those at once. I'm choosing `item`, since each of these values is one entry in the page's row list. That fits how `sections()` already walks `rows->items()` and how the plist loader builds one per entry. A longer name like `specifier` would shadow or read identically to the accessor `specifier()` inside the cell methods, so it would make things worse, not better.

The rename is purely lexical and must stay local. Parameters, locals and every use of them change. Some things keep their exact form. The accessor `specifier()` and the setter `setSpecifier` stay as they are. The runtime selector string "initWithStyle:reuseIdentifier:specifier:" stays, and so does the type name `PSSpecifier`. The NSLog format strings keep their wording, so any log output and anything matching on it is unaffected. The JSON keys in `rowJson` ("title", "id", "cellType", "key", "themeTint") also stay the same.

I need to check that `item` doesn't collide with anything already in scope. In `sections()` the loop uses `rows->items()`. That is a member call, not a variable, so a local `item` is fine. In `setValueImpl` the other locals are `shown` and `text`. In `specifierFromEntry` they are `name`, `type`, `setter`, `getter`, `ident`, `detail`, `values`, `titles` and `action`, plus the structured-binding `key` and `value`. None of them is `item`. In `Host::discover` the loop variable is `e`. In `Host::open`, `item` sits alongside `page`, `list`, `inner` and `entry`. The lambda in `rowAction` captures by reference, so it sees the renamed local the same way it saw the old one. One point deserves a second look: the parameter of the slider init and its uses in the `numberProperty` calls must be renamed together, or the call sites would refer to a name that no longer exists.

Other places in the project probably still use `spec` for the same idea, for example the rest of `tableViewCellForRowAtIndexPathImpl` and any other controller or cell subclass. I'll search for remaining `spec` identifiers of type `PSSpecifier` so the naming ends up actually uniform rather than half-converted. Comments that mention the variable should follow along too.

As for testing, there is no new behavior to pin down. The real guarantee is that the project builds cleanly and the existing tests still pass unchanged. The most useful checks are the paths that touch these functions. Loading a plist page should still yield the same rows, identifiers, detail classes and list values. Toggling a switch or moving a slider should still reach the target's setter, or log the same message when the target lacks it. The JSON row dump and `findRow` lookups by id, title or key should return the same results as before.